The popover's status area is still only a centred "Today" label instead of the real day view, so nothing there can open the bin. The actual day view should appear in its place and be able to open the bin. The popover's back button must still close the bin, and the day view has to stay in sync when it does.

Right now ContentView::makeStatusView builds a QLabel with the text "Today" and the object name "statusView", and both the function and m_statusView are typed as plain QWidget. I'm replacing that label with the StatusView class, built from m_taskStore and m_colourScheme. So the header needs a forward declaration of StatusView and the narrower return and member types, and the source file needs the include. The bin flag has to stay owned by ContentView, because the back button and the overlay logic already read showBin there. Giving StatusView its own independent state would let the two drift apart. Instead I seed the view with m_showBin and connect the signals both ways: StatusView::showBinChanged drives ContentView::setShowBin, and ContentView::showBinChanged drives StatusView::setShowBin. This probably only avoids a feedback loop if each setter skips emitting when the value hasn't changed, and I need to confirm that.

In the test, the "bin" overlay case should now open the bin through the StatusView found by the name "statusView" and check that view.showBin() becomes true. After the settings button is clicked, the test should assert that the StatusView's own showBin() is false again, which checks that closing the bin reaches the day view too.